In the exported windy tree, the farthest level of detail, the impostor, barely moves in the wind. Every vertex is bound to the trunk's joint, so it only follows the trunk's small turn while the nearer levels sway with their whole crowns. The sway check even has to skip that last level. The impostor should still move as one rigid piece, but lean about the trunk's foot so that at the height of a gust its vertices travel with the wind about as far, on average, as the full tree's do. Then the tree no longer stiffens or pops when it switches to the impostor.

Today the impostor node, `Level("tree", kLevels - 1)`, is skinned wholly to the trunk's joint: each vertex has weight 1 on it and 0 elsewhere. The joint-finding code picks the first joint without a parent. The trunk's own wind angle is small compared with the motion that builds up along the branches above it. So a mesh riding only on the trunk lags far behind the crown it stands in for. The sway test admits this: it checks `sway > kMinSway` only for `k < kLevels - 1`, so the impostor is let off.

I can't just bind the impostor to a different existing joint, because no single branch represents the whole crown. I also can't scale up the trunk's keys, because the trunk drives every other level, and their weights and motion must stay exactly as they are. The clean route is one extra joint. It is a child of the trunk and sits at the trunk's foot with the trunk's world frame and axis, so it adds no offset. It gets its own angle track, and only the impostor is bound to it.

For that angle I use a small-turn estimate. A turn t of joint a moves a point h above a's base by about t·h with the wind. Each branch's midpoint moves by the sum of that along its chain back to the trunk. A single turn T about the foot would move the same midpoint by T times its height above the foot. I pick T so the two agree on average over all branches, weighted by branch length. In practice that is the sum of weighted shifts divided by the sum of weighted reaches. If the reach is zero, the angle is 0 rather than a division by zero. The last key is set equal to the first so the loop still closes. `AddWholeTreeJoint` appends the joint, its axis and the widened angle table, and returns the new joint's index. It copies every existing joint's angles unchanged.

Around that, `WindOf` has to count the extra joint against `MAX_SKIN_JOINTS` when a whole-tree joint is wanted. It records the index in `NodeWind::WholeTree`. The binding helper becomes `BindInOnePiece`: it uses that joint when present and falls back to the first trunk otherwise. The exporter names the joint's node with a `_whole` suffix, so the glTF has a `tree_whole` node under the trunk joint's node. The other levels' skins should rebind to exactly their old joints and weights, and the unit test on the wind side checks that.

In this glTF-level test I want to pin the structure first:
- `tree_whole` exists and is listed among the trunk joint node's children.
- Its translation is empty or zero.
- It is in the skin's joint list.
- Every impostor vertex has its first influence on that joint with weight exactly 1 and the rest 0.

Then I check behaviour. I read the period from the first sampler's input `maxValues[0]` and pose a copy of the model at half the period, where the gust blows to +X. I compare the mean X shift of level 0's positions against the impostor's. The crown must move positively, and the impostor must sit within a factor of 1.5 either way. That band is loose because the angle is a linearised, length-weighted estimate, not an exact match of the skinned geometry. I'll print both means so the margin is visible when it drifts. The sway check can then drop its exemption and apply `kMinSway` to every level, including the impostor.

One thing I still need to look at is whether `PoseSkins` handles a joint whose node is a child of another joint's node and has no mesh of its own. It probably does, since it composes node transforms down the hierarchy, but I'll check.